The launch and install tests currently install from, and copy, the program's main build folder. When the test setup provides its own build whose executable has no debugging sections, the tests should install and copy from that build, and otherwise keep using the main one.

Today TestCartellaDati::dueUtentiSullaCartellaDati exports QUORVALE_BUILD_DIR as the compile-time QUORVALE_BUILD_DIR to the install process it starts. TestRiparazione and the shared ProvaAvvio::installa helper do the same. TestAvvio hardcodes that same path for quorvale_installa and its --from and --store arguments. copiaProgramma and copiaMia copy kEseguibile. None of this lets the tests use a separate build, such as one without debugging sections, when one exists.

I plan to define the choice once in the shared test header. It is guarded by whether QUORVALE_BUILD_PROVA is defined and gives two values: the build folder to install from, and the executable to copy. Every site, including this one, then uses those values instead of the raw macro, so none of them can drift. When the macro is undefined, the old values remain, so behaviour does not change. A check should confirm that with QUORVALE_BUILD_PROVA set, the installer receives that folder and copies get that folder's program/quorvale. Where that macro gets defined probably still needs a look.